QWinQuickView::setWidth and setHeight are near-identical copies: each converts the value to pixels, rejects bad input with a log line, stores the result and reapplies geometry. Any fix to one can be missed in the other. Behaviour should stay the same, with the validation logic kept in one place.

Today setWidth and setHeight each call toPixels. If it fails or the pixel count is negative, they log "invalid window width/height %f" and return. Otherwise they write width_ or height_ and call applyGeometry. The only differences are the word in the message and the member being written. I'll move that body into a private helper that takes the side's name, the float value and a reference to the int member. Both setters become one-line forwards, and the helper is declared in the class header. A reference to the member is simpler here than a member pointer, because both fields are plain ints on this object. Window::setCanvasWidth/Height get the same treatment elsewhere.

The log text should still read "invalid window width %f" and "invalid window height %f", because the side name is passed into the format. Edge cases stay as they are: a failed conversion or a negative pixel count leaves the member untouched and skips applyGeometry, and zero is still accepted. A test should set a valid width and height and check the geometry. It should also pass a negative value and a value toPixels rejects, and confirm the stored sides don't change.